When the daemon is run with its real-time option, the card pump thread still runs at normal priority. Card timing can slip under load because of this. Running in real-time mode should also give the card thread real-time priority. Without the option, behaviour should stay the same.

Right now CardPump takes the card, the miniport and an optional TapInterface. Its run loop starts advancing the card at once, so the thread always has whatever priority it inherits. The daemon already has options_.realtime, and startAdapter now passes that into PlatformOptions. The pump is a separate thread, though, and nothing tells it about the option. Raising priority from the daemon before creating the pump would not reach a thread that starts later. The priority has to be requested from inside run() itself. So I store a realtime_ flag in the pump and call askRealtimePriority("card") at the top of run(), before the loop begins.

The new constructor argument defaults to false. That keeps existing callers such as tests compiling and behaving as before, and only Daemon::startNetworkSide passes options_.realtime. realtime_ is declared before wakeFd_ so the declaration order matches the initialiser list. I still need to check how askRealtimePriority reacts when it lacks permission; probably it warns and carries on rather than failing. A test should confirm that a default-constructed pump still pumps normally.